NMEA logs with a line longer than 4095 characters are read in pieces, so the tail of such a line can be taken for a sentence. Such a line should be skipped whole and counted instead. Separately, a short line made of multi-byte characters should never be judged over-long.

Today `ReadWholeLine` is fixed to `kLongestCellLine`. It decides that a line was cut when the piece lacks its "\n" and its byte size is at least the limit. The limit is counted in characters, though, so a final line without "\n" that is heavy in multi-byte UTF-8 can reach the limit in bytes while being shorter in characters. That line is probably counted as broken and skipped. The NMEA reader does not use this at all: it calls `ReadLine` with its own 4096 limit and treats each piece as a line.

I'll give `ReadWholeLine` a `limit` parameter that defaults to `kLongestCellLine`, so the CSV and POT callers stay as they are. I'll move the cut test into `IsCutLine`, which counts characters with `Utf8CharCount`. That count runs only when the byte size already reaches the limit, because bytes are never fewer than characters, so ordinary pieces stay cheap. The NMEA side can then reuse this loop with its own line limit, rather than writing a second skip loop by hand, and count long lines. Tests should check three things. A multi-byte last line below the limit in characters is kept. A line over the limit is counted once and skipped to its end. A long NMEA line whose tail looks like "$GPGGA…" yields no sentence.